The clean-close file path and the registry file path each work out their XDG base folder with their own copy of the same environment-variable fallback logic. That rule should live in one place, so both paths keep resolving to exactly the same locations as they do today.

Right now CleanCloseFile reads XDG_CACHE_HOME and falls back to $HOME/.cache, or to a bare ".cache" when HOME is unset. RegistryFile repeats the same chain with XDG_CONFIG_HOME and ".config". The two copies differ only in the variable name and the folder name, so they can drift apart. Neither yet includes rtl/FileNames, which is where path helpers live. I'll add a single DesktopBaseFolder(variable, homeFolder) there and have each caller append its own "/vantrel/..." suffix. The test overrides stay in the callers, so SetCleanCloseFileForTests still short-circuits before the environment is consulted.

The semantics must stay exact. An empty variable counts as unset. A set but empty HOME still yields "/.cache", because the old code checked only for nullptr. With no HOME at all, the result is the relative folder. The cstdlib include moves out of this file and into FileNames. A test should set and clear both variables and cover all three branches of the fallback.